The test that only changed pages are written, each once and whole, never has a changed page at the end of a block read directly after an unchanged one. A flush bug at that boundary could slip through. The test should cover that case.

Today the test in PageWalkBlocks makes every third page, starting at page 3, a copy of the page before it as matched, so that page stays unwritten. With that spacing, the unchanged pages fall at 3, 6, and so on. The case I care about never comes up: the last page of the first read (page 33) changing right after a page that did not change. That is where a pending run of changed pages probably has to start and be flushed at the block edge in the same step. An off-by-one there could drop or split the write, and the test would not notice.

The cheapest fix is to shift the pattern rather than add a new test. Starting the loop at 2 instead of 3 keeps the every-third spacing. The unchanged pages become 2, 5, … 32, so page 32 stays and page 33 must still be written, whole and once. Page 1 keeps changing, and n − 1 never drops below 1 for matchedUpTo. I'll update the comment to name the boundary page so the intent survives later edits. The existing assertions, that each changed page is written exactly once in full and unchanged ones never are, already pin what matters.